When a remote log file's name is not valid UTF-8, it is requested from the server correctly, but the local copy is written under a mangled name. Two such names, for example "acc\xe9s.log" and "acc\xe8s.log" in Latin-1, can end up as the same local file, so one download silently overwrites the other. Every local file should be created, checked, read, replaced and cleaned up under exactly the bytes the server gave. That includes leftover part files, so that no file is lost or merged and no stale temporary is missed.

Remote names already reach us as text through nameFromBytes, which keeps valid UTF-8 as it is and turns every other byte into U+DC80 plus the byte, a lone surrogate that bytesOfName turns back into that byte. The local side breaks this. This file turns paths into native bytes with QFile::encodeName and back with QFile::decodeName. That covers checkRegularFile, readSmallFile, ReplacingFile::open and copyFrom, syncFolderOf, temporaryNameBeside and replaceWithLink. Qt's locale codec has no idea about the surrogate escape, so the escaped bytes probably come out as a replacement character. The two Latin-1 names then encode to the same path, and the second write replaces the first.

The fix is to use bytesOfName and nameFromBytes everywhere this file crosses into the file system. Patching encodeName's behaviour isn't an option, and adding a special case at each call would scatter the escaping rules. The two helpers are declared today next to the remote-path code. A platform file shouldn't depend on that, so I'm moving the declarations into their own small platform header and including it here and from the remote-path header. Callers that reach the helpers through that header keep compiling. Round-tripping is the point: temporaryNameBeside builds a name from the target text and encodes it again, and ReplacingFile::open decodes target_ only to pass it to createTemporaryBeside. Both must give back the same bytes they started from.

removeStaleTemporaries needs more than swapping one function for another. QDir::entryList hands back decoded names. Rebuilding the path from a decoded name would point at a file that doesn't exist, so a part file of a non-UTF-8 name would never be found. I'll read the folder with opendir and readdir and build the path from d_name directly. I only decode the name to match it against the regular expression and to report it. Dropping QDir also drops its Files and NoSymLinks filters. O_NOFOLLOW still refuses links. To keep only regular files I'll fstat the opened descriptor and check S_ISREG before taking the lock. Checking the descriptor instead of the path avoids a race between listing and opening. "." and ".." can't match the pattern, because it needs a leading dot, then at least one character, then another dot and the tag, so they need no special case. If the folder can't be opened, the function returns the empty list, and closedir must run on every path past the opendir.

Other places also resolve local paths through QFileInfo or QFile and have the same flaw. These are the transfer code's localFacts, the read of the overlap bytes before resuming, and existsLocally. They should move to stat, pread and lstat on bytesOfName, with lstat so that a dangling link still counts as existing. The rest of the project is worth a search for any remaining encodeName or QFileInfo applied to names that came from a server.

The test should use two remote files whose names differ only in one non-UTF-8 byte, with different contents. It should list the local folder by raw bytes with readdir, since Qt's listing would hide the bug, and require exactly those two byte names. Then it should open each by its bytes and compare the contents. That pins down both the collision and the exact bytes of the local names.

Names that are valid UTF-8 must keep working exactly as before. Since nameFromBytes reads valid UTF-8 as it is, those paths should encode to the same bytes they did under the locale codec, assuming that codec is UTF-8.